When a round is played only with a game controller, the screen saver or display sleep kicks in mid-game because no keyboard or mouse input happens. The screen should stay awake while a round with a controller is running, and normal screen-saver behaviour should return when the game is paused or ends.

Right now UpdatePads clears padDown_, returns early when pads are off, and then drains, advances and forgets presses on pads_ at the current clock time. Nothing tells the system that the user is active, so controller-only play lets the display time out. The input source apparently can keep the screen on, so I ask source_->KeepScreenOn(true) when pads turn on. It returns an interval, which I store in screenEvery_, and I set screenAt_ to now. Then in AfterPump, while padsOn_ is set, a source exists and the interval is positive, I call KeepScreenOn(false) again each time that interval has elapsed. The refresh belongs in the pump, not the polls, which is also where the mapping is fetched.

I am not holding a permanent inhibit. Pausing or ending a round should hand the screen saver back, and simply stopping the resets does that without needing a separate release path. The edge cases are a missing source and a zero interval. In both, screenEvery_ stays at zero and AfterPump skips the refresh. Tests should check that turning pads on calls the source once with true, that a pump before the interval has passed does nothing, that a pump after it calls false and moves screenAt_ forward, and that nothing is called when pads are off.